Two problems in the MQTT publisher's queue persistence. If no write to the backing file has succeeded yet, later syncs may append to a file that never got its initial full rewrite, which leaves it inconsistent. Separately, ThreadSanitizer builds report a deadlock inside libmosquitto's publish path that is a false alarm, and it drowns out real findings.

In SyncFile, the decision to rewrite the whole file or append depends only on whether m_file->Bytes() exceeds 2 * m_liveBytes plus 1 MiB. On the first sync, or when every earlier write failed, Bytes() is zero. That leaves rewrite false, so we append records to a file that never got the header and snapshot a rewrite lays down. Appending only makes sense once a rewrite has worked. So I treat Bytes() == 0 as a reason to rewrite too, which makes the snapshot of m_queue get written. I check the byte count directly and add no separate flag, so a rewrite that failed and left zero bytes is retried on its own. A test should make the first write fail, then sync again, and check that the file is a full rewrite and can be reloaded.

The TSan report comes from libmosquitto locking its internal mutexes in different orders inside mosquitto_publish. Only our worker thread ever touches a handle, so the cycle can't actually occur. I suppress deadlock reports for libmosquitto.so through a weak __tsan_default_suppressions, so a program that supplies its own list keeps it.